When a web page opens a confirm() dialog, pressing Enter does not accept it, because the dialog has no default button. Users expect Enter to choose OK, as in ordinary browsers. Plain alert dialogs should keep working as they do now.

on_script_dialog builds a GtkMessageDialog for WebKit script dialogs. When confirm is true it gets GTK_BUTTONS_OK_CANCEL with a question icon; otherwise it gets a single OK button. It copies the parent window's title, connects on_message_response with a ref to the script dialog, and shows it without blocking. No default response is set, so with two buttons Enter may do nothing, or only activate whichever button has focus. I want Enter to mean OK for confirm dialogs.

The direct fix is gtk_dialog_set_default_response(GTK_DIALOG(message), GTK_RESPONSE_OK) under the confirm check. I could focus the OK button by hand, but the default response is the documented way and also covers activation from inside the dialog. I leave alerts alone because they have only one button. I should probably check whether prompt dialogs with a text entry are handled elsewhere in this handler. A manual test should show Enter on a confirm() returning true, Escape still cancelling, and alerts behaving as before.